The option-card messages (49 to 57: board type, board slot, card name, serial and version, device count, and the per-device name, serial and version) do all their work inside the general message handler file. There they decode card information blocks by raw byte offset and keep a private table of card codes. Nothing else can share that logic or test it apart from the message plumbing. I want the card knowledge kept in one reusable place, with the message handlers reduced to unpacking parameters and reporting the result. What callers see must not change.

Right now each option-card text handler reads the slot card's information block into an InfoBlock through a readInfo overload that takes an ICard pointer. It then copies fixed offsets out of it: offset 4 for 25 bytes of name, 29 for 17 bytes of serial, 46 for 6 bytes of version. boardTypeOf expands QUORIX_OPTION_BOARD_CARD_CODES to map a card code to an OptionBoardType. devicesBehind is a long switch that says how many devices sit behind each card code, where device 2's name lives (196 for the vacuum codes, 188 for the dual thermocouple codes), and whether device 1 is only readable with information layout 1 or 2 (the tensile test codes). cardDeviceField places device 1's name at 116 and adds 0, 25 or 42 depending on the field.

None of this is about messages. It is about what a card is. Keeping it in the handler file means any other consumer that wants a card's name or its devices would have to copy the offsets and the switch. I'll move the interpretation into a card family module, the CardMessages header under api/families. It will expose a board type, a slot, a card text field, a device count and a device text field, keyed by a field selector instead of a bare offset or index. The handlers then only pass the controller, the slot, the device and the caller's buffer, and set the boolean when the module reports success. I could have kept InfoBlock and only moved devicesBehind out, but the offsets and the switch belong together, and a template parameterised on raw offsets keeps the layout knowledge in the table rows. After the move InfoBlock serves only the bus devices, so the card readInfo overload goes and its comment narrows.

The templates will carry the buffer size from the row (26, 18, 7) rather than the copied byte count. The module then gets the real capacity and can terminate the text. That replaces copyToBuffer, which took the count from the template. Whether the copied text and the terminator come out byte-for-byte as before needs a look in the new module. The same goes for a null p1 pointer: copyToBuffer probably dealt with it, and now the module has to.

The edge cases have to survive the move. With no card in the slot, the text messages leave their default false. The device count used to set nothing at all when the slot was empty, so the module must give 0 there, which equals the kZero default. A device index of 0 or above the count fails. A versioned tensile card whose version is neither 1 nor 2 still answers true but leaves the buffer untouched. That one is easy to lose if the module simply returns whether it copied anything. Codes 10521 and 10506 have zero devices, and unknown codes must behave the same way.

While I'm in this file I'll switch the USB enumeration-thread failure message to the QUORIX_LOG_ERROR macro with QUORIX_AT, in place of fetching Log::getInstance by hand. The rest of that failure path stays: PrintTechnicalSupportMessage and posting eSDKErrorUSBThreadStartFailed.

Tests should pin down the following. Board type should be checked for every code in the macro list, and none for a foreign code. Device counts should be checked per code group. Device 2's name should come from 196 or 188 depending on the card. All three card fields should be read from a block with known bytes. Requests for device 0 and device count plus one should fail. The versioned card with version 3 should return true while leaving the buffer unchanged. An empty slot should give false for the text messages and 0 for the count.